Choosing New while a task is loaded currently throws that task away as soon as the template is loaded. If the user then cancels the parameter form, they are left with an unnamed fresh task instead of what they had. They also lose the loaded task's unsaved edits, its file name, its window state and its caption. Cancelling New should bring back the task loaded before, exactly as it was, including its unsaved edits. Relative names should again resolve from its file. Confirming the form, loading another task, or starting a run should make the new task stick.

Right now TRunSession::NewTask just forwards to m_fileCommands->NewTask(), which loads the template and leaves the current task file empty. Nothing remembers what was there before, so a cancel in the edit form cannot restore anything. The window test shows the title switching to "(Fresh) - Linkvane" and staying that way after reject.

My plan is to take a snapshot before delegating. It holds the runner task's Snapshot(), the current task file from m_tasks, and m_state. I only keep it if NewTask succeeds, storing it as m_beforeNew. Cancelling the edit then restores params, file and state. The caption and the base for relative names follow from the file. I could have made the form itself hold the old task, but the session already owns loading and state. Keeping it there means the window and any headless caller behave the same way.

The snapshot has to be dropped whenever the new task becomes real. That covers confirming through ApplyParamForm, and the OnTaskLoaded handler, since loading another file supersedes it. It also covers a run starting; I reset it in the start handler before setting Running. After any of these, a later cancel must do nothing and EditCancelled should report false. The edge cases are a previously edited, unsaved task, whose Modified state and caption must come back, and a failed NewTask, which must leave no snapshot. The session test should cover several things. After NewTask, the params come from the template and the file is empty. After EditCancelled, the params equal the edited ones and the file, Modified state and caption match. A run then reads its own relative list. Confirming keeps "Template". NewTask followed by LoadTask shows no cancel effect.